Layer search in the HNSW index is slower than it needs to be, especially on large indexes where memory latency dominates. Each neighbour check touches two separate per-node arrays, one for "visited" and one for cached distances. The look-ahead that computes the next candidate's neighbour distances early runs even when the current batch is already big enough. Candidates further down the heap get no warm-up at all, so their vectors are cold when expanded. I want faster searches on both clustered and uniform data, with the same results and visit order as today.

Today `run_layer` calls `begin_visit`, which bumps `visit_epoch_` and grows two arrays sized to `nodes_`. One is `visited_`, a bare epoch per node. The other is `cache_`, an epoch plus a distance per node. Expanding a candidate reads `visited_[n]` for every neighbour. `schedule` then reads `cache_[n].epoch` to decide whether the distance still needs computing, and the batch result is written back into `cache_`. So a single neighbour can cost two cache misses in two different arrays. On top of that, whenever there is anything to compute, the neighbours of the heap's top `kLookahead` candidates are folded into the batch. That happens whatever the batch size. Beyond that one candidate, nothing is prefetched.

I want to merge the two arrays into one `marks_` array of a `Mark` holding a stamp and a distance, so one line carries both facts. A node then has three states: not seen this search, distance queued or computed ahead, and visited. The last two are what the separate epochs encoded. Rather than keep two epochs, I'll give each search two consecutive stamps. `queued_stamp_` is the even one and `queued + 1` means visited, which implies queued. Because stamps only grow within a fill cycle, the lookahead test shrinks to `stamp >= queued`: anything from an older search is strictly smaller. In the expansion, a neighbour already marked visited is skipped. One marked queued already has its distance from an earlier batch, so it is promoted to visited without being queued again.

Wrap-around needs care. `begin_visit` has to reset everything before `queued + 1` could overflow. If `queued_stamp_` is at least `UINT32_MAX - 2`, I clear `marks_` to default and restart from 0, then add 2. After that, visited is at most `UINT32_MAX`, and the first search after a reset gets stamp 2, above the default 0. This relies on `queued_stamp_` starting at 0 and `Mark{}` having a zero stamp. The header has to change to match: remove `visited_`, `cache_`, `visit_epoch_` and `CachedDistance`, and add `marks_`, `queued_stamp_` and `Mark`. Any other users of the old members, such as other search paths or code that resets state, still need a look.

For the look-ahead I'll split the work by batch size. When an expansion queues fewer than `kSmallBatch` distances, the batch is too short to keep the distance kernel busy. Only then do I fold in the next `kLookahead` candidates' neighbours, marking them queued. When the batch is already large, those extra sums just lengthen it, so I skip that. In both cases, neighbours of the heap positions up to `kLookahead + kPrefetchAhead` that are not yet queued or visited get `prefetch_vector`, which warms their memory without committing to compute them. I'll keep the constants as named knobs and set them by measuring on clustered and uniform data, not by guessing.

The search semantics must not move. Distances are a pure function of query and node, pops and pushes still run in list order, and computing early only changes when a distance gets computed, never its value. One subtle point is that a node queued by look-ahead but never expanded still carries the queued stamp. That is harmless, because the next search's stamps are higher.

Tests should check that search results match exact brute-force neighbours, or at least an unchanged recall baseline, on both data shapes. They should cover repeated searches on one index so stale stamps are exercised. They should also force `queued_stamp_` close to the limit to check that the reset leaves no node wrongly treated as visited. A test should also grow the index between searches so that `marks_` is resized.